A scan's starting folder can only be given to the finder as a path string, and the finder opens that path itself. Callers that must reach the start their own way, such as browser cache folders inside a Snap or Flatpak sandbox where links must not be followed, need to hand over a folder they already opened. Otherwise the walk may start somewhere outside the place the caller meant.

Today findFilesForPatterns takes a directory string, trims trailing slashes for the open path, and opens it with kOpenFolderFlags. It then fstats the descriptor and walks, returning true early if the open or stat fails. Whatever that open resolves to is where the walk begins, and the caller has no say. For the browser profile code, which now avoids following links below the user's base folders, this is a gap: the checks pass and then the finder reopens the path by name.

I'll split the function. The string overload keeps its trimming and opening, then forwards the name and the UniqueFd to a new overload, which the header also declares. The new overload makes sure the directory ends in '/', because the records build names from it. It reuses the existing valid/fstat check, so a folder that is not open walks nothing. I'm passing UniqueFd by value, which makes the ownership hand-off plain. A test should check that a walk started from a caller-opened folder lists only what is below that folder, even when the name would resolve elsewhere through a link. The sandbox link tests for browser profiles cover this.